When one value in a result is too long, the engine reports the general "result needs more memory" failure. It also lets a single value grow as large as the whole snapshot budget, which the display then copies several times. Cap single values lower, and give them a distinct, clear message.

Today applyLengthLimit sets SQLite's length limit to snapshotBytes, capped at 1000000000. SQLITE_TOOBIG is mapped to tooLarge(limits), the same message as a snapshot outgrowing its budget. So a value as big as the entire budget is allowed, even though a text box holds it several times over (as text, as a document). And when a value is refused, the user is told about result memory rather than about one value. I'll take an eighth of snapshotBytes, still capped at 1000000000, as the length limit. SQLITE_TOOBIG gets its own Limit-kind message naming that size in MB. A separate function keeps the limit and the message in agreement.

The test's "Huge" case, with 8 << 20 bytes, should now expect "A value is longer than the 1 MB allowed for one value." The within-limits query should also return a zeroblob(1000000) beside its length. That value sits just under the 1 MB (1 << 20) ceiling, so it pins the boundary from below.